The quality tool only scores a VKM file against its original PNG. That makes it impossible to measure a PNG result the same way, whether it comes from another converter or was made by hand to study how the measure behaves. The tool should also accept a PNG as its second argument and print the same "blurred unblurred eye" numbers for it. It should refuse a PNG whose size differs from the original's.

Today main takes exactly two arguments and reads the first with readOriginal into a LinearPicture. It reads the second with readConverted, which builds the vector of LinearRgb colours from a VKM file. Those colours then go to BlurredReference::distanceTo and to the eye comparison. So the measure itself only needs a vector of linear colours the same size as the original. A PNG can be decoded with the same readOriginal path into a second LinearPicture, and its colours can be taken as they stand. I don't need a separate decoder.

I'll choose by the argument's ending: a name longer than four characters that ends in ".png" is read as a picture, and anything else still goes through readConverted. The check is case-sensitive, so ".PNG" will fall to the VKM reader. That seems acceptable for a study tool. The other edge case is size. readConverted gets the original and can probably check dimensions itself, but a decoded PNG can have any size. So I compare width and height and fail with an "another size than the original" message rather than indexing past the end. The original's opaque pixels still decide what is counted. Transparency in the result PNG doesn't matter beyond its colours. The usage text and the header comment both need to mention the new form. A test should pin down that a PNG identical to the original scores zero, and that a PNG of another size is refused with status 1.